There is no test that the radio's "start" record reaches the station log before any byte of its update reaches the radio. The ordering matters. If the station dies mid-update, the log should already show that the update began. Today nothing would catch a regression that writes the record late. The simulated cable also offers no way for a test to see what is written to the radio, and in what order relative to the log. Both are wanted.

The virtual cable's port passes writes straight to the underlying port after its check. A test therefore can only watch the log after the fact, which says nothing about whether the start record came before the first byte. I want a hook on the cable that sees each write on the cable's thread before the radio gets it. It is set before the station starts, so there is no race on installing it. From inside that hook the test can count the start records on file at the moment of each write.

Telling the update's first byte apart from the probes is the subtle part. The update begins with an identify, just like the probes do. I can't just check at the first write. Instead I record the start count at every identify and stop at the first non-identify command, since that marks the update under way. The identify just before it is the update's own. It must see exactly one start record, and the probe identify before that must see zero. So I require at least three identifies and check the last two. I run until UpdateSpanMs and also assert that exactly one update happened and that the update command was really reached. A run that never updates can't pass vacuously that way.